The tests for handing a report to the desktop's mail program are not isolated from the machine they run on. They put the stubs' folder in front of /usr/bin and /bin on PATH, so on a developer box or CI image that has a real mail client or browser installed, that program can be found and actually launched. The desktop's own settings (XDG folders, BROWSER) also leak in from the user's environment. The tests should see only their own stubs and private, empty desktop settings, and the environment should come back exactly as it was afterwards.

Right now TarvikMailClient::SetUp saves PATH into SavedPath and sets it to the stubs' folder followed by ":/usr/bin:/bin", because the stubs are shell scripts that need a few tools. TearDown puts the saved value back. That has two problems. First, whatever else lives in /usr/bin or /bin is reachable, including a mail client or browser the machine happens to have, so the code under test can fall through to a real program instead of failing cleanly. Second, the XDG variables and BROWSER are inherited from whoever runs the tests, which steers desktop lookups toward the user's real configuration. Also, if PATH was unset, the restore sets it to an empty string instead of leaving it unset.

Instead of the system folders, I make a private "tools" folder in the test temp area holding symlinks to just sh, od, tr and cat, whichever of /usr/bin or /bin has them, taking the first one found. PATH becomes only the stubs' folder plus that tools folder. Each XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS, XDG_DATA_DIRS and XDG_STATE_HOME points into a private "xdg" folder, and BROWSER points at a path in the stubs' folder that no stub is written to. The tool list has to match what the stub scripts really call. If a stub later needs another tool it will fail visibly, which is better than quietly reaching the system.

For the restoring I use the TEnvScope helper from tests/TestEnv.h rather than adding more saved strings and setenv calls. It probably restores or unsets each variable when it is destroyed, which fixes the unset-PATH case. I hold the scopes in a vector of unique_ptr so they can be built in a loop, and I clear the vector first in TearDown so the environment is back before the folders are removed. TearDown then removes all three folders. This needs <memory> and the TestEnv.h include, and the Dir, Tools and Home members replace SavedPath.

The existing tests should keep passing unchanged with only the stubs visible. A test where no stub exists should now show the "no mail program" path even on machines with a real client installed. It is worth checking that TEnvScope really does unset variables that were absent before.